The scene headers have been reorganised: the application class header and the X-file entity header now live in different directories. This source file, which draws object hints, the hint box and the debug overlay, still includes them from their old places, so it no longer builds. It also copies strings into fixed buffers by passing each buffer's size by hand. That is easy to get wrong when a buffer changes. The file should build against the new layout, and every copy should be bounded by the destination buffer itself, with the visible text unchanged.

The file includes "shared/CMyD3DApplication.h" and "framework/CXfileEntity.h", and neither path is valid after the reorganisation. The entity header now sits under scene/, next to the other scene containers the file already includes. For the application class, other files switch to host/HostApplication.h. This file probably only needs the class declaration for its member definitions, so I point it at config/CMyD3DApplication.h. I still need to check that this header declares everything the hint and debug code touches, such as m_pMainEntity, m_szClickedObjectName and m_iClickHitFace.

The string copies pass sizeof(dest) to CopyStringCch by hand. In ShowObjectHint each row of aszLines is a char[260]. DrawHintBox copies into the global g_szHintFirstLine, and DrawDebugInfo copies a state name into szState[32]. Elsewhere a test passes a literal 50 for g_szBookmarkedBoxView, which shows how the size can drift from the real buffer. I switch to CopyString(dest, src), which I expect takes the destination as an array reference so the compiler supplies the extent. A pointer destination should then fail to compile instead of being silently sized as a pointer. This relies on g_szHintFirstLine being declared with its extent wherever this file sees it. An extern without a size would not deduce, so I need to confirm its declaration.

I also need to confirm that CopyString truncates and terminates the same way CopyStringCch does, so long hint lines and state names render as before. A test should pin down three things. The hint fade restarts only when the first line actually changes. A first line longer than the buffer is cut and terminated. The MTO state names map correctly for the range MTO_STATE_NOT_FOUND through MTO_STATE_10, and other values still fall back to the number.